The visibility window follows only catalogue stars, and it says nothing about the Moon. An observer planning a night wants to know whether the Moon will wash out the sky: when it rises and sets, how full it is, whether it is up, and how far it sits from the object they are following. They also want to follow a planet or the Moon in the same window, and see its position, rise, transit and set the way a star's are shown. The night graph should show the Moon's altitude beside the object's, and stay distinct from it where the two curves cross, in normal and night-vision colours. All of this must follow a change of site.

Today the window is driven by an HR number. `FollowStar` stores `hr_`, `Refresh` loads the star from the catalogue and builds the night graph from it. With no star it shows "No star is selected.", and with a star that has no position it shows that HR number's "has no position" message. The value grid has fixed rows from `ValueRows`. The painter draws one solid curve from `graph.samples` in `colors.curve`. There is no Moon anywhere, and no way to follow a solar system body.

I want the graph to carry the Moon as an optional companion. That is a shared pointer to a `TMoonNight` with its own samples, events and illuminated fraction, so a graph without it paints exactly as before. Stars and bodies should be sampled the same way. So I factor the sampling into `NightAltitudes`, which takes an altitude-at-instant function. The Sun's frame goes into `NightFrameOf`. A body's curve and the Moon's curve then reuse the star path, and I don't need a second loop. The Moon curve must have the same sample instants as the object's, and the test checks this at several indices, including the last one, 288.

The form gets a `body_` optional next to `hr_`. `FollowBody` sets it, and `FollowStar` clears it, so following a star again drops the planet. `showMessage` with text resets the cached graph and body. Four Moon rows sit in the grid beside the existing ones: moonrise, moonset, "From the Moon now" and the Moon's illumination. The separation row uses the star's apparent place against the Moon's topocentric place through `MoonSeparation`. When the followed body is the Moon itself, a separation is meaningless, so the row shows "-". The Moon's rise and set are the first ones after the night's noon, which matches `BodyRiseTransitSet` from `fromJD`.

One edge I worry about is caching. If I keep the body's curve and the Moon's curve and compare only the minute, a site change would show stale curves. So I compare the site too, with `sameSite` on latitude, longitude and height, and the test checks this by switching Vienna to Berlin. Another edge is the percent text. The illuminated fraction is taken at half a day after the noon, near midnight, and rounded, and "up" appears when the Moon is above the horizon. The test evening is chosen so the Moon is up.

In the painter, I draw the Moon first and dashed in a new `colors.moon`, so the object's solid curve stays on top where they cross. The legend goes top right on a `colors.frame` backing so it reads over the day's sky. The night-vision palette needs its own Moon colour, paler than the red curve. The default `TNightGraphColors` member also has to differ from `curve`, which is probably set in the header and still needs a look.

The tests pin down several things. Moon samples must match `TSolarSystemInstant(...).Of(TBody::Moon, site)` to 1e-12. Moonrise and moonset must agree with `BodyRiseTransitSet` to a second and read as local times to the minute. The separation text must be the DMS of `MoonSeparation`, and must fall between 20 and 60 degrees for Betelgeuse that night. Following Jupiter must fill the altitude, azimuth, refraction and event rows from the body's place. For the painter, a flat 45° Moon over an object far below the plot must show more than twenty dashes in the Moon's colour. Those pixels must cover more than a third of the plot width and less than nine tenths of it, in both palettes.